Today the host interface gives the front end no way to open an edit window over the main window. Editors and the common prompts therefore have nowhere of their own to draw or read keys. The host should be able to open one such window at a time, and it should close when its owner lets go of it. While the window is open, prompts should be able to find its screen and key queue so they draw into it. If a front end cannot make the window, the caller should see that plainly.

Host currently covers forms, progress and failure boxes. Nothing in it represents a text edit window, and nothing records which screen and key queue belong to an open one. I'm adding a non-virtual openEditWindow that wraps a protected virtual createEditWindow. The public entry point enforces the rule of a single window. If editScreen_ is already set, it returns null, and it records the screen and keys only after the front end actually produces a window. The base createEditWindow returns null, so hosts without such a window, probably including the scripted test host unless it overrides, simply report failure. I considered making openEditWindow itself virtual, but then each front end would have to redo the bookkeeping and could get it wrong.

Cleanup belongs to EditWindow's destructor, which clears the two pointers through friendship. The window stays open exactly as long as the returned unique_ptr lives. The screen and keys must outlive the window, because only raw pointers are kept. The other key-queue work, such as abort, pushMouse and reset, probably serves the window's loop. Tests should pin down several things: a second open returns null, a failed create leaves editScreen() null, and editScreen()/editKeys() are set while the window exists and null after it is destroyed.